The volume catalog reads the mount table and resolves test-volume roots by calling the C library directly, through std::ifstream and ::realpath. The rest of the platform layer goes through the shared POSIX wrappers. This code should do the same, so that its filesystem access is uniform and can be intercepted like the others.

Right now LoadVolumes opens /proc/self/mountinfo with std::ifstream and parses it line by line. AddTestVolume calls ::realpath with a null buffer, copies the result into a std::string and frees it. Sibling code is moving to posix::ReadFile and posix::sys::RealPath, so this file stays the odd one out, bypassing whatever the wrappers provide.

I'll read the whole mount table through posix::ReadFile with a 16 MiB cap and parse it with an istringstream, which leaves the line loop unchanged. If the read fails, I clear the buffer so the loop sees nothing and only "/" is left. I'm inferring that from the comment, not checking it.

AddTestVolume gets its root string from RealPath and still reports ErrnoToOSErr(errno), which assumes the wrapper leaves errno set on failure. That needs a check. Since the <fstream> include and the manual free go away, I should also check whether <cstdlib> is still needed.

Tests should cover three things:
- a missing or unreadable mount table still yields the root volume;
- a normal table is parsed the same as before;
- AddTestVolume on a symlinked directory records the resolved path and still returns its error code for a missing directory.